When the file system fails partway through the startup path checks, such as a status query hitting a symlink loop or a zone directory that cannot be created below a regular file, the program does not clearly report it as a system failure distinct from a usage error. It should print one error line carrying the library's own text without its qualifier and with no usage description, exit with the mapped errno, and leave no mirror behind, so scripts can tell environment failures apart from bad arguments.

Usage errors from bad settings already have coverage in ZoneFilesThatCannotBeUsed, but a failure thrown by the file system once the checks are under way is a different kind of thing: the user's arguments are fine, the environment is not. My plan is to let such a filesystem_error surface as a single "Error:" line built from the library's message (for example "status: Too many levels of symbolic links [system:40]" followed by the quoted path), with no description paragraph appended, and to exit with a status derived from the errno instead of the usage code. I am keeping the library's text rather than rewording it, because the text already names the operation and the path, and rewording it would drop that detail. The exact exit-code mapping still needs a look where the program exits.

Two cases should be pinned down in a new test. The first is a --cert-path that is a self-referencing symlink, so status fails with ELOOP, expecting 125. The second is a --path below a regular file, where create_directories reports EEXIST, expecting 27. I am not sure why ELOOP maps to 125; that mapping should be checked too. For each case, and with "--use-https Never" added, the test should check the start of stderr, that the first line occurs only once, that stdout is empty, and that the mirror directory does not exist afterwards.